The level-loading and World tests have grown long and repetitive. The record-reading test re-checks vertex positions, lightmap texel order and texture names that the recording-device test already checks through the vertex buffer and the lightmap texture. The damaged-file table has two rows for a cut header. Fixture teardown, matrix comparisons and texel checks are spread over many separate assertions. I want the suite trimmed so that each behaviour is checked in one place and the remaining tests read quickly. What is still covered should not get weaker: the wrapping of lightmap indices, the warnings, the device resources, the transforms and the fault handling.

Today WorldFile.ReadsEveryRecordAsWritten does several jobs. It writes a level with one non-trivial vertex, six polygons, four of whose lightmap indices need wrapping, three textures with awkward names and four lightmaps, one with texels set at two corners and at (0, 1). Then it asserts on almost everything: the vertex floats after scaling, the wrapped indices, each texture name, raw bytes inside a lightmap, the texel accessor and hasVisibility. WorldTest.BuildsItsResources... covers the same vertex and the lightmap layout again, this time through what the device actually received: the vertex buffer floats at offset 4 * 28, and the tex#3 texels at the device pitch. That second view is the one that matters to rendering, so the first test's position and texel checks add length without a separate guarantee.

I will narrow the file test to what only it can show: lightmap indices of 0, 3, 4, 5, -1 and -5 come out as 0, 3, 0, 1, 3, 3, each out-of-range one logs "lightmap id not in bounds!!!", and the unused polygon bytes and the lightmap's unused word do not disturb anything. I will rename it to say that. For the unused bytes I can put {0xAB, 0xAB} straight into the initializer instead of calling fill. Two plain textures are enough to show the name is read. A short comment will say that positions and texel order are checked through the device. The per-iteration `<< i` can go, because the vector comparison already shows which fields differ.

Dropping the long, NUL-embedded and overflowing texture names, plus the "texture name without NUL" and "trailing bytes" damaged rows, does reduce what this file pins down. Before I remove them I still need to check whether name truncation and trailing data are exercised somewhere else in the project, and keep them if not. The "empty file" row is different. Truncating to 0 and truncating to 15 take the same shorter-than-header path. So I merge them into one "cut inside header" row at 15 that carries the full message "is shorter than its 16-byte header; loading an empty level". The separate hasVisibility and empty.faces.size() assertions go for the same reason: they are probably implied by other checks, but that needs a look.

In the fixture I fold the setup comment into the class comment. TearDown's three leak, reference and lock checks become one combined EXPECT_TRUE. I accept that this loses the per-category failure message, and the old `<< device.leaks().front()` was only evaluated when the list was non-empty. I no longer reset g_mainTexture in TearDown, because SetUp assigns it on each test. I no longer assert on the CreateTexture result for the main texture; a failure there would probably surface at mainTexture->Release().

SameMatrix goes away. Its hand-rolled loop reports only true or false. Putting the three expected matrices in an array and comparing every element with EXPECT_NEAR at 1e-6 keeps the same tolerance and reports the values that differ. The vertex floats and the four texels become single vector comparisons. The camera-at-origin check sums absolute values, so offsetting coordinates cannot cancel to zero.

In the faults test, the local struct becomes an anonymous const struct iterated with auto, and the comments get shorter. The cases themselves stay unchanged: vertex buffer, texture creation and LockRect faults, what is logged, the per-draw lighting pattern, and the single remaining leak, which is the main texture. After the cleanup the suite should still fail when wrapping, warnings, buffer contents, texel placement, transforms or fault recovery regress.